A cashier tied to one unit can read records of other units through several routes that take a unit_id query parameter. These include warehouses, terminals, products, sellers, cash status and summary, cash history and the notifications summary. Each of these routes should answer for the user's own unit. Any other unit should be refused with a 403 and the same Portuguese message on every route, "Você não tem acesso a esta unidade.". A request with no unit_id should fail with 422. Today the refusal is uneven or missing, so unit boundaries do not hold.

The permissions tests today check that routes refuse users who lack a permission code. They do not check that a user limited to one unit is kept out of another. The routes that read one unit's records take unidade_id as a query parameter. Some also take caixa_terminal_id. Each probably does its own unit check, or none, so the status and wording can differ between routes. I want a single rule. The requested unit must be one the user may use, otherwise 403 with "Você não tem acesso a esta unidade.". A missing unidade_id is a 422, because the route cannot work without it.

I'd rather put this in one shared unit check that every unit-scoped route calls than patch each handler with its own message. A shared check is what keeps the text identical across routes. The handlers for depositos, caixas-terminais, produtos, vendedores, caixa/status, caixa/resumo, caixas/historico and notificacoes/resumo all need a look to confirm they go through it. For caixa/status and caixa/resumo the terminal id comes from the same unit. I substitute it together with the unit so the request for the user's own unit stays valid.

The test provisions a company with a cashier whose profile is CAIXA and whose unidade_id is 2, with pdv_vender and caixa_ver. It keeps route templates with a placeholder and fills it with '2' or '1'. For each route it asserts 200 for unit 2, and 403 with the exact detail for unit 1. It then sends the same path with no query at all and asserts 422. That pins the wording, the status codes and the missing-parameter case for every route in the list.